On the Pelorio export dialog, the Período field is a plain month/year date edit. It has the usual date-edit behaviour, where typing a month can disturb the rest of the date. When someone types a bad month, nothing says which field is wrong before the export runs. The field should behave like the other screens' date fields. Typed digits should replace the month when the field is entered, and the text should stay exactly as typed. An invalid or missing period should be refused with a message that names "Período".

Right now the Pelorio dialog builds dtPeriodo as a QDateEdit and sets an "MM/yyyy" display format and the month section by hand. It then seeds the field with the first day of the month as of 20 days ago. btnGerarClick checks only that a company is chosen. After that it reads dtPeriodo->date() straight into PedidoPelorio, so the field itself is never questioned. The Contmatic screen and the tests are moving to the shared CampoData field, so this dialog should move too. That gives one date-field behaviour across the screens: the digits are kept as typed, a date the screen sets comes selected on keyboard entry, and blank means no date.

I'll build dtPeriodo as a CampoData of TipoCampo::MesAno labelled "Período" and drop the manual format setup, since the field type carries it. The QDateEdit include goes away. Before the request is filled, btnGerarClick should call dtPeriodo->confere(), which rejects an impossible month and names the field. It should also run CampoObrigatorio on it, because an empty period makes no sense for a monthly export; Contmatic is different, since a blank date there simply selects nothing. Ordering matters. The company check stays first, then the period, and the period check comes before the PedidoPelorio is filled. An early return leaves focus where those helpers put it, so I don't set focus again myself.

The test should confirm that the field opens showing the reference month in "MM/yyyy" form. It should also check that focus lands on dtPeriodo with the month selected. Typing "032024" should give "03/2024", Return should move focus to lkEmpresa, and date() should come back as 2024-03-01. Separate cases should cover a blank or malformed period being refused without any export.